When the server behind an order's SMB share stops answering, a run treats the order as if its photos were missing, and it may already have written part of the order. Files and folders that are links leading off the share are read as the order's own. A different share mounted at the same place counts as the one the run started with. A numeric `code` in a reply makes the tool show the reply's own message as the reason. Numeric order ids are lost, and orders with no id are still requested. Each case should give a clear outcome, and that outcome should be pinned by tests.

Today `processOrderPhotoDetail` accepts a reply only when `code` is the string "1". For any other `code` it shows the reply's `msg` as the reason. A reply whose `code` is the number 1, or that has no `code` at all, is really a reply of the wrong form, yet the user sees whatever `msg` holds. Before starting an order the run checks only `shareMissing()`. So a share whose server has gone away, or an order folder that is a link leading elsewhere, gets past that check. The existing `unusableDetailGoesOnToTheNextOrder` rows even encode the old behaviour: the "numeric code" row expects the message "订单已锁定" to be shown.

The production side is moving to a reply check that tells a refusal apart from a bad form, with `ServiceReply::badFormMessage()` for the bad form. It adds an unreachable-share outcome that `noteFailure` routes to `noteShareGone`, a guard against order folders that sit off the share, and an early refusal in `getOrderInfo` when `order_photo_id` is empty. In this test file I need cases that pin each of these from the outside, through a full run and its summary.

For the reply forms, I give the detail test a `code` column. A string "0" stays a refusal that shows its `msg`. A number 1 and a missing `code` must both show "服务器返回数据格式错误" rather than the message. The undefined `QJsonValue` row removes the key entirely, so that an absent `code` is covered as well as a wrongly typed one.

For a server that goes away, a bind mount that is then unmounted is not enough. That only reproduces the missing-share path, which `shareUnmountedDuringTheRun` already covers. What I need is a real SMB share whose server I stop, so that reads fail with I/O errors. The expected summary is then "连接不上共享目录", never a missing-photos message. I want two timings. In the first, the server stops before the run, and nothing at all may appear in the output. In the second, it stops while the order's jobs are queued. To get that second timing deterministically, I fill every thread of the pool with tasks blocked on a semaphore until `allNum` is positive, stop the server, and then release them. A scope guard releases the semaphore if a check fails early, so a failing check cannot hang the pool. In both timings no file named IMG_1 may be written and nothing may be reported.

I also extend `shareUnmountedDuringTheRun` with a remounted variant. After the unmount I bind a different directory at the same mount point, and the second order must still be refused as missing. Only the mount the run first met counts, not a path that happens to be mounted again. A second scope guard unmounts that extra mount.

For links, I build the share and a second bound share, then plant symlinks from inside the order's folder that lead to look-alike files in a temporary directory outside both. I add detail entries that point at the other share. The summary must say "不在共享目录内", and the exact set of written files and reported ids is compared for each mode. Two rows link a whole folder. When the raw-file folder is a link, it must be named once as a whole rather than file by file. When `orders` itself is a link, the order gets no output folder at all. Finally, `orderIdsOfOtherForms` checks three cases. A numeric id is sent as its digits ("1001"). A missing id and a fractional id each end as "订单数据错误" without any detail request. Only the first order's folder gets written. The mount-based tests skip when the run lacks root.